The running service has no real way for editors to manage guides. The admin guides path exists only as a stub in tests, and guide data comes solely from the loaded world. Editors should be able to list and revise guides over the internal admin API, with an audit trail kept in the same data file. Startup should fail cleanly if guide storage can't be opened or seeded.

Today `serve` opens the SQLite data file, builds `Accounts` over the account store, and registers only the public and account routes. The existing test fakes `/internal/v1/admin/guides` with an inline admin-only handler that echoes the caller's role. In the real service nothing serves guide administration at all. I mean to open a guide store on the same file, next to the account store. Over it I build a `GuideDesk` that uses the same `unix_now` clock, so audit timestamps match the account timestamps. I then register `add_guide_administration_routes` beside `add_account_routes`, so the existing `account_authenticator(accounts)` gates it.

The desk has to `adopt` the loaded world before the server starts. That seeds the stored guides from the imported data. Otherwise edits would have nothing to revise. It also probably has to cope with guides already stored from an earlier run, which `adopt` itself still needs checked for. A failure to open the store or to adopt reports through the same `nox-service:` stderr path and returns 1, as the account store does. Tests should use the real routes: a non-editor gets 403 and an editor gets 200, and a revision of a seeded guide leaves an audit record.